The boot flow is still a stub, so the board cannot really boot from the card. It should find the newest usable package on "cfcard:", keep exactly one good copy of it on ofs1 as a backup, and reset the version-back count once every source has failed. The operating system also needs to reset that count once it runs. A package too long for the package buffer must be refused.

Today FlashRecResetBackCount is declared only in the internal flash-record fields header, next to FlashRecClearBackSignal. The operating system has to reset the count once it is up, as the boot flow does after all sources fail, so the declaration belongs in the public library header. The fields header will include the library header and keep only a pointer to it, so there is one declaration and not two. The same public header gets the ofs1 backup and a file-copy helper, because the real BootMain probably needs them and the stub that returns -1 goes away. I am also adding a package buffer size of 0x08000000 next to PACKAGE_BUFFER_ADDRESS. A package longer than that is refused, and one of exactly that length still fits.

The order of the backup matters. If I cleared ofs1 first and the copy then failed, the board would be left with no backup. So the newest usable card package is copied whole first, the copy's length is checked against the source, and only after that are the other ofs1 packages deleted. The copy helper returns -1 when the source does not open and 0x80000015 for any later failure, a short read or write included. Tests should check three things. First, that a short copy leaves ofs1 untouched. Second, that the reset stores the empty default on a first configuration and stores nothing when the flash could not be read. Third, that a package one byte over the limit is refused.